The editor is slow to start on X11. The video system's input method reads the compose table one character at a time. Once the process has a second thread, glibc's stream locks make that reading several times slower, and today the video system starts only after the application has begun its own start-up and its threads. The wanted outcome is that the video system is up before the application's own start begins. The process-level shell test should confirm this ordering so that it cannot quietly regress.

The shell test starts the real editor program on its own X server. It checks the window geometry, the hand-over of a later start's command line, and the ways out. It does not check what state the video system is in when the application's Initialize runs. The test shell program now writes "video started" or "video not started" to the file named by TEST_SHELL_START_FILE, based on Platform::IsVideoStarted(), before it calls LApplication::Initialize. The framework core gains StartVideoFirst, which calls Platform::StartVideo ahead of the application's threads. What is missing is a test that pins this down from outside the process.

In the fixture I point TEST_SHELL_START_FILE at a file in the temporary folder, the same way TEST_SHELL_HANDOVER_FILE is already handled with a ScopedEnvironmentVariable. I need to read two files now, so I turn HandedOver's body into a static ReadText(path) and keep HandedOver as a thin wrapper over it. I could read the file inline in the test, but a shared helper avoids duplicating the stream code.

The assertion goes in the first test, right after the window is found. A found window means Initialize has already run and written the file, so there is no race on reading it. I expect exactly "video started\n". A missing file would read as empty and fail just as a "video not started" line would. That covers both the environment variable not reaching the child and the ordering regressing. The file header comment gains a clause for this check. Timing itself is not tested, because it would be flaky; the ordering is the property that matters.